The fake, Linux and Windows platform backends sit under the platform folder with names and namespaces that mix their role into the abstract platform interfaces. This file's installer tests still include the fake known-folders header from its old place and use the old fake namespace. They should follow the new backends layout so the tests still build after the move.

The installer tests include "platform/fake/fake_known_folders.h" and build a fake::FakeKnownFolders in two places. One is the test that checks unresolved roaming folders yield no places; it default-constructs the fake and sets roaming to an empty optional and then to an empty path. The other is the Flatpak/Snap test, which constructs the fake from the temp top directory. The fake is moving to backends/fake/known_folders_fake.h, and its namespace becomes fake_backend, so these references have to follow. I keep the class name FakeKnownFolders and both constructor forms as they are. I don't keep a forwarding header or namespace alias, because a clean cut avoids two names for the same thing.

Every other test and tool that uses the fakes needs the same edit: the app handle, credential store, shortcut, window shell and window-system fakes. So do the Linux and Windows known-folder backends, which move to linux_backend and win_backend. The behaviour of the tests stays the same. The suite compiling and passing unchanged is the check, and I should grep for any leftover platform/fake includes or fake:: uses.